Constructing an item's slots from a borrowed scan currently copies the whole scan into the slots object. On the common path nothing ever takes references, so that copy is pure overhead in a hot loop, and it reads back stores that were just written. I want slots built from a borrowed scan to read the entries where they already lie, copying only when references actually have to be taken. Indexing, holding, resetting, adopting and refreshing must keep their current results and reference counts. The caller's scan must outlive the slots.

Today `ItemSlots` keeps a `ScannedKeys` by value in `keys_`. The default constructor fills it with nulls. The borrowed constructor copies the caller's scan into it. `operator[]` reads from it, `hold()` increfs every entry in it, and `drop()` decrefs them when `held_` is set. For a borrowed scan the copy happens at construction, even when the slots are only indexed and thrown away. That is the usual case when `kScansMayBeBorrowed` holds. The class already has `borrowed_slots()` precisely to avoid copying a scan that was just written, because the wide reloads defeat store forwarding. The constructor reintroduces that same kind of copy.

I want the slots to address either their own storage or the borrowed scan. So I'll turn `keys_` into a const pointer and keep an `own_` array beside it. The default constructor points at `own_` and nulls it. The borrowed constructor just records the address. `operator[]` goes through the pointer. `hold()` first copies the borrowed entries into `own_` if the pointer is elsewhere, then repoints and increfs `own_`. That way held references always live in storage the slots control. The alternative would be to incref the borrowed entries in place, but then `drop()` and `refresh_after` would have to write through a pointer to someone else's scan. They can't, because it's const, and they shouldn't. Copying lazily in `hold()` moves the cost to the rare path.

Every mutator has to leave the pointer on `own_`. `reset()` copies the fresh scan into `own_` and repoints. `borrowed_slots()` repoints before returning `own_` for writing. `adopt()` fills `own_` and repoints. `refresh_after` is documented as called with entries held, so it can work on `own_` directly. `drop()` can decref `own_` without checking the pointer, because `held_` is only ever set once the pointer is on `own_`. `drop()` runs before any repointing, and while the pointer is borrowed `held_` is false, so nothing stale gets decref'd. Copying is already deleted, so no copied pointer can end up aimed at another object's `own_`. The new constraint is lifetime: the borrowed scan must outlive the slots, or at least last until `hold()`. I'll state that on the constructor and still need to check the callers that build slots from a scan.

Tests should cover several cases. Slots built from a borrowed scan index the same values as that scan. After `hold()`, overwriting or destroying the source scan leaves the slots' values intact, with one extra reference each that is released on destruction. `reset`, `adopt` and `borrowed_slots` issued after borrowed construction read from their own storage. Reference counts balance across hold, refresh and drop.